The crash tests that kill a writer mid-run each carry their own copy of the same machinery. They fork a child, wait on a pipe until it signals, time an undisturbed run, then kill later runs at random moments inside a window that adapts to how often runs get cut short. The synchronisation crash test and the part-table code crash test duplicate this almost line for line, so any fix to the timing or kill logic has to be made twice. I want one shared piece that both tests use, with each test's behaviour left as it is today.

Today the synchronisation crash fixture has its own `StartChild`. It opens a pipe and forks. The child writes one byte and then exits with `Synchronize() ? 0 : 3`, or with 2 if the write fails. The parent reads that byte and returns the pid, or -1. The test body then runs three undisturbed children. For each it starts a `steady_clock` after `StartChild` returns, waits with `waitpid`, records microseconds and asserts a clean exit with status 0. It sorts the three durations and takes the median. The kill loop sets the window to twice the median and sleeps a uniform fraction of it. It then sends `SIGKILL`, reaps the child and counts `WIFSIGNALED`. The window is multiplied by 1.25 after a killed run and by 0.8 after one that finished. The part-table code crash test has a `StartRewrite` with the same pipe-and-fork dance, the same timing and the same adaptive window.

The cause is plain copy and paste. Two tests carry identical process plumbing and an identical window policy, with comments that describe it twice. I want to move it into a support header under `librarymanagerdll/` with three parts. `KillTest::StartChild` takes the child's work as a callable that receives a `ready` callback and returns the exit code. `KillTest::RunUndisturbed` takes a pid, waits for it and returns the run time in microseconds, or a negative value when the start or the exit failed. `KillTest::KillWindow` is built from a reference duration and has a `Kill(pid, random)` that sleeps, kills, reaps, adapts the window and returns 1 if the child was cut short, 0 if it finished, and a negative value on error.

I pass a `ready` callback rather than signalling readiness inside the helper. The two children need the signal at different points. The synchronisation child announces itself before it starts working. The rewrite child announces only after its `SetCode` loop, while the container is still in scope. A fixed signal point in the helper would move one of those moments and change what the test measures. Returning an int from the callable keeps the existing exit codes, such as 3 for a failed `Synchronize`.

The callers keep asserting what they assert today, but through return values. `ASSERT_GE(durations.back(), 0)` replaces the `WIFEXITED` check, `ASSERT_GE(cut, 0)` guards a failed `waitpid`, and `killed += cut` keeps the count. The timing semantics have to match. The clock starts once the start call has returned, which is after the child signalled, exactly as now. The median is still `durations[1]`, and the window still starts at twice it. In this test I wrap the start in a local lambda so the undisturbed and killed runs share one definition. The test still uses `random`, so the support header probably has to bring in `<random>`, along with `<functional>`, because the includes for signals, wait, unistd, chrono, thread and random go away here.

Something unrelated needs fixing too. `Restore` carries two comments. The older one talks about a `side` and a `time` parameter that the function no longer takes, so I drop it and keep the accurate one.

No new test is needed, since this is a refactor of test code. Both crash tests should still pass unchanged. They should still fail when a child exits non-zero or cannot be started, and they should still report roughly half their runs as killed. That last point shows the adaptive window moved over intact. The rewrite test should still see the new generation after the undisturbed write. I also want to check that nothing else in the project relied on the fixture's own `StartChild` before I remove it.